The subtitle test framework has its own decoder for run-length rows and headers, and it duplicates the one that vexa-subrender already ships. The render test and the fuzzer should rely only on the cue-rendering helpers they actually use. Packet checking should go through the tool's decoder, so that one decoder is exercised everywhere and the test-only copy can go away.

This render test includes SubtitleRunRows.h, but it only uses test::CuePacket and rendering through its local Render helper. It never decodes rows itself. The fuzzer is the code that leans on the run-row helpers, test::HeaderOf and test::FieldsFitExactly, and it computes the field start by hand from the preset's transparency. I am moving the fuzzer to subrender::DecodeSubtitlePacket. That call checks that the fields fill the rectangle, and the fuzzer checks that the decoded transparency layout matches the preset. After that, the test-side header only needs to carry CuePacket and DrawCuePacket, so I am pointing this file at SubtitleCuePacket.h instead. Other files that include the old header probably need the same look.

While touching the file I am also folding the RenderCase struct into an unnamed struct declared with the cases array, and iterating with const auto&. Only this one test uses the type, so giving it a name in the file's anonymous namespace adds nothing and could collide with names pulled in by the new include. The case table, the Expect values and the per-case SCOPED_TRACE stay exactly as they are, so the test should pass unchanged. What the test pins down is that each rendered variant compares to its baseline as expected. It is not the packet layout, which the fuzzer now checks through the shared decoder.